The record export screen only ever shows Chinese. This covers the save-all caption, the "saved to" status panel, the file-error dialog and the warnings and confirmation around save-and-delete. None of these strings reach Qt's translation system, so a translator has nothing to work with, and a user running another locale still sees Chinese. Every user-visible string in the export controller should be translatable in the same "Records" context the retrieval controller uses. Until a translation is loaded, the Chinese text must read the same as it does today.

Today RecordExportController builds its user-facing text from QStringLiteral literals. The notice caption sits in a file-scope const QString, kNotice. The status panel and the file-error message are put together with QStringBuilder's % operator: "已保存到 " % path, and "无法写入文件 " or "无法创建文件 " followed by the path, a newline and outcome.fileError. The confirmation and warning prompts in SaveAndDeleteAllClick, the command caption passed to ShowCommandResult, and the "保存并删除所有后台记录" caption passed to Report are all literals too. Because nothing goes through tr or translate, lupdate cannot extract any of these strings, and a loaded translator has no way to replace them.

The retrieval controller and the configuration controllers are being moved to QCoreApplication::translate, with a "Records" or "Configuration" context respectively. I'll use the same approach here, with context "Records". That way both records controllers share one translation context, and the shared string "是否删除所有后台记录" gets a single entry. These controllers are not QObjects with a Q_OBJECT macro, so tr() isn't available. An explicit context string through QCoreApplication::translate is the straightforward choice, and it needs the QCoreApplication include.

kNotice can't stay a namespace-scope const QString. A static initialised at load time would call translate before any translator is installed, and it would never pick up a later language change. I'll make it a small function returning the translated string at each call, the same way the retrieval controller's kDeleteQuestion becomes a function. Every use becomes kNotice().

The concatenated messages need more care than wrapping each piece. If I translate only the prefix "已保存到 " and append the path, a translator can't move the path to where another language's grammar wants it. So the "saved to" text becomes "已保存到 %1".arg(where), and the file-error text becomes "无法写入文件 %1" or "无法创建文件 %1", with .arg applied to the native-separator path. The newline and the fileError detail stay appended with % afterwards, since fileError comes from the system and is not ours to translate. In the conditional, both branches return QString, so applying .arg to the result of the ternary covers either branch. One edge case: .arg replaces the lowest-numbered %n marker, so a path that itself contains something like "%1" is inserted as-is and not re-expanded. I'll still check that the untranslated output matches the old text character for character, trailing space before the path included.

The tooltip on panel 1 keeps showing the raw native path, unchanged. The caption "保存并删除所有后台记录" goes into a local const QString as before, just translated. Nothing else about control flow changes: the early returns, MayDeleteAfter, DeleteIfUnchanged and its StateUnknown and LogChanged branches all behave as before. After this, lupdate should be rerun so the Records .ts file picks up the new source strings. The ASCII-free source literals also depend on the translate source codec being UTF-8, which Qt 6 assumes; with Qt 5 that still needs a look.

For tests, with no translator installed, ShowFileError should produce exactly the earlier text for both the created and not-created cases, and the panel-1 text should equal "已保存到 " plus the native path. A test with a stub translator for context "Records" that reorders "%1" would confirm the path lands in the translated position. It would also confirm that kNotice() reflects a translator installed after startup.